When a KRN_ variable such as KRN_EDITOR or KRN_FILE_VIEWER names the command to run, the "[program]" line in the transcript still shows the Windows program name and the original parameter, for example "NOTEPAD.EXE C:\…\PRINTR.DAT". That is not what actually ran. Anyone reading a transcript to find out why an editor or viewer misbehaved sees the wrong command and the wrong path. In that case the line should show the configured command and the host parameter exactly as they are handed over. When no variable is set, the line should stay as it is today.

Today every call to RtShell records a transcript note made from the program name the job asked for and its raw parameter. This happens whether or not a KRN_ variable replaced the program. So with KRN_EDITOR set, the editor test still expects "[program] NOTEPAD.EXE C:\データ\ソフト\PRINTR.DAT". Meanwhile the script that really ran got its own command line, " --new-window", and a host path. The note describes the request, not the run. That is misleading exactly when someone has configured a real tool and wants to see how it was called.

My plan is to build the note from what is started when a variable names the command. That means the variable's text as given, options included, then the parameter after translation to a host path. For the editor case that is the writer script, then " --new-window", then "C:/データ/ソフト/PRINTR.DAT", with the backslashes turned into slashes as for the host. For the viewer it is the writer followed by the folder path. I could leave the note alone and add a second line for the host command, but one line that is true is easier to read and to match in tests. The header comment of the programs interface should also say this. It should keep the unconfigured example and add one like "gvim -f /data/PRINTR.DAT".

The unconfigured, headless path must not change. With no variable the note stays "EXPLORER.EXE" plus the parameter. The layout help-text test relies on this, and so does the installed-program session that expects "[program] EXPLORER.EXE" followed by the help path. The HeadlessRecordsButStartsNothingUnconfigured test should keep passing untouched. Probably the note is now written at the point where the command line is put together, not at entry. I still need to check that the recorded call (showCommand, hostCommand) is unaffected.

The main edge case is an empty parameter. EmptyParameterGivesNoArgument proves the script receives no argument, and the note should match: just the command, with no trailing space. A variable that itself carries options must appear verbatim, not split and rejoined in a different way. The non-waiting viewer must note the same line even though the process is still running when RtShell returns.

In the tests I capture the configured command in a local, such as writer or counter, so the expected note is built from the same string the variable holds. The tests then pin down three things. The editor note shows the command, its options and the slash-converted host path. The viewer note shows the command and the folder path. The empty-parameter note is the bare command.